The app's store keeps the user's history and saved identities, but its files, their previous copy, the lock file and the folder holding them end up readable by every user on the machine, as earlier versions left them. They should belong to their owner alone, including files already on disk.

Today writeFileWhole and SingleInstance::claim only call QDir().mkpath, so the folder takes the umask. QSaveFile gives the new file the old file's mode, or the default. I'll add two static helpers to UserDefaults so SingleInstance can share them. A new store folder gets 0700, while its parents are made as usual. An existing folder is narrowed only when it is a directory we own, has group or other bits set, and canonically matches the app's own folder. FERROW_DEFAULTS_PATH may point into a shared or personal folder whose mode I must not touch. An EEXIST from mkdir counts as success.

I fchmod the save file to 0600 before writing, and cancel the write if that fails. keepAsPrevious chmods the source before linking it. load narrows the store and its previous copy, and claim narrows the lock file once it holds the lock. Tests should pin down the 0600 files, a 0700 new folder, and a custom existing folder keeping its mode.